Generated service descriptions give operation parameters the wrong type. An operation with no declared parameter XML type gets the placeholder "????", and one that does declare a type gets that name put into the string type's namespace. Every parameter should be described as the registry's ordinary string type, so clients see a valid, consistent schema.

Right now parameterType looks at op.paramXmlType. If it is empty, it returns a name with no namespace and the local part "????", which is not a real type. If it is set, it pairs the string scalar's namespace with whatever local name the operation supplied. That name may not be registered in that namespace at all. The operations we build, such as ImportaOperadores, BuscaEstoque and DeletaIntegECF, only give parameter names. Two of their invoke lambdas read p[1] and p[2] as strings, so string is the honest type.

I'll ignore the operation altogether and return nameOf(types.scalar(soap::ScalarType::String)). That goes through the same nameOf that stringArrayType uses, so the namespace and local name both come from the registry and never from a hand-built pair. paramXmlType probably becomes dead. I still need to check whether anything else reads it before I drop it. A test should check that an operation with an empty paramXmlType gets the registry's string type, not "????", and that one with a non-empty paramXmlType gets that same string type.